When the print preview finishes or fails, the dialog is only deleted later, and until then its bindings can still read the preview model, which has already been freed. Closing the preview must not touch freed data, and a failed load should close the dialog too.

Right now `showPrintDialog` keeps the `PrintPreviewModel` in `model` and, when done, calls `deleteLater()` on `guard`. The model is freed when the coroutine frame ends, but the dialog lives until the event loop gets to the deferred deletion. Its bindings still point at the model in that window. Deleting the dialog at once is not an option, because this code may run inside one of the dialog's own handlers. Freeing the model later on its own leaves the order of the two deletions uncertain. The failure path also only calls `deleteLater()` without closing, so the dialog stays visible until the deferred deletion.

I'll put both exits through one local lambda. If `guard` is alive, it releases the model, parents it to the dialog, invokes `close`, and calls `deleteLater()`, so the model goes away together with the dialog. The lambda captures by reference, which is fine because it only runs inside the frame. If `guard` is already gone, the model stays in `model` and is freed as before. The existing `destroyed` to `cancel` connection will then fire on a model that is about to die as a child. That is probably harmless, but it's worth a look. A test should end the coroutine from inside a dialog handler, process deferred deletes, and check there is no crash. It should also check that a thrown load still closes the dialog.